Deciding which calls in the call list count as "new" is tangled up with the query wrapper. Today the query class itself keeps the sorted Ids of the last answer and the set of marked calls. It also works out, on every rerun, which calls were added, which marks survive and how many were added. None of that can be tested without running a real query. I want those rules to live on their own, so they can be tested with plain lists of Ids, while the call list keeps behaving exactly as it does now.

Right now CallListQuery holds two sorted vectors: m_sortedIds, the Ids of the last answer, and m_newCalls, the calls marked new. In markNewCalls it takes the keys from the query and sorts them if they are not already in order. On a rerun it then computes three sets. The first is the Ids missing from the previous answer, found with set_difference. The second is the old marks still present, found with set_intersection. The third is the union of those two, which becomes the new marks. m_newCallsAdded is set to the number of added Ids. Outside a rerun the marks come out empty. The other members use the same vectors. unmarkCurrent removes the current row's Id with lower_bound. isNewRow and lists use binary_search. open clears both vectors.

The problem is that this is pure set logic, yet it can only be reached through a SqlQuery and an actual answer. I plan to move it into a small value type in core/calls, with these operations: open with a fresh Id list, rerun with a new list that returns how many calls were added, unmark one Id, and the queries anyNew, isNew and lists. I could instead keep private helpers on CallListQuery, which would tidy the code. But that still ties any test to the query, so a separate type is the better fit. The query keeps only what it owns: reading the Id column, the current record, and emitting signals.

The behaviour has to stay the same. A non-rerun opens with the new Ids and resets m_newCallsAdded to 0. open clears everything by opening an empty list. The current call is still unmarked after every change, and only when recNo is greater than 0. Sorting unsorted input moves into the new type. That means the comment about the server mostly answering in Id order no longer belongs in markNewCalls. In the header, lists becomes an inline forward to the marks, the new header is included in place of the vector include, and the algorithm and iterator includes go from this file. The new source file probably also needs registering in the build.

The tests should pin down several things. A rerun marks and counts only the Ids absent from the previous answer. An earlier mark survives only while its Id is still listed. unmark removes one Id and ignores Ids that are not marked. open resets all marks. An unsorted answer gives the same result as a sorted one. I should also check what happens with duplicate Ids, since the current set algorithms count duplicates, and the new type should match that.